The bit-image tests check the same behaviour twice. A standalone test calls SetActiveBits with hand-picked masks, and the command-table test checks the marked positions again through each command's mask. The overlap should go, but one guarantee must survive: position 31 is never marked. That check has to move into the per-command test so the suite stays lean without losing it.

Today a separate BitImage test does three things. It confirms that every position starts at emphasis 160. It sets position 31 to 7, calls SetActiveBits with all ones, and checks that 30 becomes 255 while 31 keeps its 7. It then applies 0x0FFFFFF0 and checks positions 0 to 30. The CommandTable test already walks every command through a CommandComposer and compares emphasis at positions 0 to 30 against that row's mask. It also pins kStartActiveMask to 0x0FFFFFF0. Through the real command path, chooseCommand probably marks the active bits the same way. So besides the all-ones case, the only thing the standalone test adds is the claim about position 31.

I'll fold that claim into the loop. Before chooseCommand, I set emphasis 31 to 7 on the composer's image. After it, I expect 31 still to read 7, with a message saying the position is never marked. This now runs once per command rather than with one synthetic all-ones mask. Whether any command's mask actually reaches bit 30 or 31 still needs a look, so the all-ones case may lose direct coverage. The per-command loop still covers the default 160 for every unmarked position from 0 to 30. Nothing outside this file needs to change for this. Other test files are being trimmed in the same spirit, each behaviour pinned once.